A program that is busy writing to a terminal whose output has stalled (a hung connection, or Ctrl-S where the terminal does flow control) cannot be tested today. We want tests to cover that case: the program is stuck mid-write, and it is then interrupted or the output resumes. After it ends, the pty's settings must be as they were before it started, even if the terminal never took the program's last output.

Today the session helpers can send a signal, resize the pty and wait until the child is idle after reading keys. None of them can stop the terminal's output, and none can tell when the child is blocked in a write. `TerminalModesRestored` checks two things: the termios, and that the terminal is back on its main screen with its cursor and no keypad or mouse modes. For a run whose final escape sequences stayed stuck behind stopped output, that screen check would fail for a reason that has nothing to do with the program. So I want a narrower check that compares only `ModesBefore` with `ModesAfter`. It should refuse with "the program is still running" until the session has drained, the same way the existing check does.

To stop output I call `tcflow` on the slave with `TCOOFF` or `TCOON`. The slave is where the child writes, so its writes block until output is restarted. To know the child is really stuck, I poll `/proc/<child>/syscall` for `SYS_write` and also require `ChildSleeping`, calling `Pump` between polls. The wait returns false on timeout or once the child has exited. This ties the harness to Linux's /proc. A test should stop output, confirm the child blocks in a write, then either restart output or send a signal, and finally check that the termios match.